The recovery store is POSIX-only. Its default folder comes from XDG_STATE_HOME, HOME or the password database. Its folder handle is a plain file descriptor. Its checks speak only of owners and write permission. On Windows the editor therefore has nowhere to keep crash-recovery copies.

We want recovery copies on Windows too, under the local application data folder in boardset-editor\recovery. The folder should be refused when it is not a plain folder, such as a junction. The Windows build should work without any change to how the POSIX build behaves.

Today RecoveryStore keeps the opened recovery folder in `std::atomic<int> fd_`, and the rest of the class works on that descriptor with openat, unlinkat, renameat and fstatat. FileLock also holds an int `fd_`. openRegularFileAt takes raw O_* flags. None of these types can carry a Windows HANDLE.

My plan is to hold a SystemHandle with a noHandle sentinel, as `opened_` in RecoveryStore and `file_` in FileLock, so the header declares the same members on both systems. openRegularFileAt takes an intent instead of flags: Reading, Locking, or writing. Each side then picks its own open mode; on POSIX those are O_RDONLY, O_RDWR|O_CREAT, and O_WRONLY|O_CREAT|O_TRUNC. I prefer this to scattering #ifdefs through the header or passing flag bits across the boundary. The helpers in the Windows file layer (utf8, systemReason, widePath, writeAll) move out of the anonymous namespace into a shared `windows` namespace so the Windows recovery code can reuse them. The includes go through a shared header.

There are edge cases. On Windows, defaultRecoveryFolder asks the system for the local application data folder first and falls back to LOCALAPPDATA. It stays empty when neither gives a folder. Windows has no mode bits, so makePrivateFolders relies on what the parent folder allows, and claim refuses reparse points rather than foreign owners. FileIdentity's meaning also shifts: device becomes the volume serial and inode the file index. removeCopy before anything was looked at should find no copy; I still need to look at how the Windows side handles that. Tests should pin down that a junction at the folder is refused, that the lock file goes away in the destructor, and that the POSIX paths behave as before.